The password guard is called from several connection threads at once, and its tests only exercise it from a single thread. Nothing checks that concurrent admit, result and counts calls keep its tallies correct or its throttling working. The guard should be safe to share between threads: every check should be counted exactly once, throttling should still hold under contention, and summaries should still be emitted.

The guard takes a clock callback and a logging callback. Its admit call returns a verdict, and Check means the password may be tried, after which result reports whether it matched. counts returns a PasswordGuardCounts with checked and refused totals. The existing tests drive all of this from one thread. I want to prove the guard holds up when connection threads share it. That probably means its peer table and counters sit behind one lock, including inside counts, so that a snapshot taken during updates is consistent. Whether the guard already locks everything, or needs a mutex added, still needs a look in the implementation.

The test should run 4 threads of 2000 iterations each, split across two peers, "odd" and "even". Each iteration advances an atomic fake clock, calls admit and reports a result only on a Check verdict, with an occasional success. It also calls counts in the loop so that reads race against writes. After joining I pin down three things. First, checked plus refused equals exactly 4×2000, so no decision is lost or counted twice. Second, checked stays below a tenth of that total, so throttling survives contention. Third, at least one summary line was logged. The callbacks use atomics so the test itself adds no data races. The test is meant to be run under a thread sanitizer.